The process-hardening test file does not match the project's formatter output. Its includes are out of alphabetical order, and one long boolean expression and a struct declaration are wrapped differently than the formatter produces. The file should pass the format check cleanly with no change in behavior.

The test ClosedStandardDescriptorsBecomeDevNull closes stderr and calls ProcessHardening::EnsureStandardDescriptors. It then opens /proc/self/exe and compares fstat of descriptor 2 against stat of /dev/null. It combines those results with an fcntl check on descriptor 1 into a single ok flag. The logic is fine. The problem is layout only: sys/stat.h sits before sys/prctl.h and sys/resource.h, and the ok expression breaks at a different point than the formatter would choose. Running the project's formatter over the file is probably the cleanest route. Hand-tuning lines risks drifting from what the format check expects.

The result is cosmetic. The includes get sorted so sys/stat.h follows sys/resource.h. The ok expression moves onto one continuation line after the assignment. The formatter also splits the empty brace initializer of the `out` stat struct oddly across two lines. I accept that rather than fighting the tool, since the declaration still value-initializes both `out` and `null`. No other code needs to change. The test's assertions stay the same, so it should pin down the same behavior as before.